Where the platform owns the frame loop, as when the show runs in a web page, the tools and the show start badly. A /bench or /prof pass runs to its end in one call, so the page freezes for the whole measurement. The show's sound and clock start at start-up, long before the viewer's click brings the first frame. The viewer can neither see where the show is nor jump to another point. I also want a second benchmark, /windows, that keeps every frame inside each window's own scenes. That way every machine draws the same frames and the figures can be compared.

Today `skaldo_main` handles tool mode by calling `run_tools`. It walks `argv` and runs each /shot, /bench and /prof to completion before returning. Only then does it set timer mode 3 and the text video mode and return the status. The show already goes through `run_frames` with a step and a finish callback. Even so, `sound_start`, `audio_clock_active` and `demo_loop_begin` all run before `run_frames` is called. `show_finish` leaves its result in `show_run.status` for `skaldo_main` to return afterwards.

That layout assumes `skaldo_main` keeps control. On a platform that calls back once per frame, a benchmark of twelve windows at `BENCH_SECONDS` each is one long blocking call. The show's audio and clock start while the page still waits for a click. The arguments may also be gone once start-up returns. So the tool list has to be read before the first step, and a tool has to give control back between short pieces of work.

I'll give the tools the same step/finish shape as the show. `tool_calls` turns the arguments into a list of calls at start-up, and a global run struct holds that list, the settings, the written flag and any benchmark in progress. Each step performs one tool. A benchmark is the exception: it goes through `benchmark_begin`, `benchmark_step` with `TOOL_SLICE`, and `benchmark_end` over several steps, using the sliced interface the tools header now declares. I could keep `run_tools` and only slice inside it, but that still needs a loop the platform doesn't own. Reusing `run_frames` keeps a single model for both modes. /windows is the same benchmark walk with `BENCH_IN_WINDOW`, so it shares the benchmarking path. /prof and /shot stay whole in one step. They are short, though /prof still blocks for its own length, and I'm accepting that for now.

Some edge cases need care. A /shot with nothing after it still gets an entry, but marked as having no time, so it takes a step and captures nothing, as before. A step that finds a benchmark in progress has to finish it before it takes the next call. Otherwise a following /shot would run in the middle of it. A failed write must still let the later tools run, so `written` keeps being and-ed into. For the show, a `begun` flag starts sound, the audio clock and `demo_loop_begin` on the first step rather than at start-up. `show_run` and `tool_run` are reset to fresh values before use, now that they are globals filled at start-up.

The finish callbacks now return the status directly. That means `run_frames` probably has to return the finish's int rather than nothing, and its callers on each platform need a look. Tool mode's finish takes over resetting the timer and video mode. The viewer interface is new here. Before the show starts, `viewer_show_outline` gets the demo length and the scene bounds. `demo_loop_step` asks for a pending seek after the keys each frame, jumps through `demo_loop_jump` if there is one, and reports the position and pause state.

Tests should show that the sliced benchmark writes the same rows as the whole one, in BENCH.TXT's format. They should check that every window gets at least one slice. The progress the viewer receives should never go backwards, each report should be the start of the final report with one line per finished window, and it should end at `BENCH_WINDOWS`. /windows should produce WINDOWS.TXT with twelve rows in the same format.